Today a single first read that has to wait for disk turns on the read-ahead for good, even on a warm run where nearly everything is already cached and such a miss happens now and then. The read-ahead should start only when first reads keep waiting, two in a row.

Right now, in TFileStream::FirstReadAt, any first read that is not cached and actually reads the rest sets posix::ColdReadSeen to true directly. One stray miss among many cached files is enough to start the read-ahead. I want the decision to come from the sequence of first reads, so I'll route both outcomes through a posix::NoteFirstRead helper. The cached early return reports false. The other path reports whether FirstRead is still Waited, so the short-file case that resets to Cached counts as not waited. The helper sets ColdReadSeen only after two waited reads in a row. It never clears the flag, because once the read-ahead has started it decides for itself when to rest.

The test feeds sequences into NoteFirstRead and checks the flag after each sequence. It first resets the flag and calls NoteFirstRead(false) so the run counter starts clean. The cases: a lone wait does not start it. Alternating waits do not either. Two consecutive waits after a cached read do. A cached read coming after two waits leaves the flag set. The test saves and restores ColdReadSeen around all of this.